The test host for the plot component cannot exercise the toolbar. It has no way to record when a toolbar command is about to run or has run, to cancel a chosen command in its before-event, to rewrite a toolbar hint, or to see the host-side actions a toolbar button triggers. Those actions are turning tracking on, clearing user selections, showing or hiding data cursors, editing properties and output commands. The toolbar's command routing and cancellation therefore go untested. The host should log each of these in the same short, readable form it already uses for other events, so tests can assert on order and cancellation.

The test host already stands in for the plot's owner. It logs its hook calls as short strings in Log and exposes std::function members such as OnBeforeZoomBox and OnCustomizeHint, so a test can inject behaviour. For tracking it only overrides DisableAllTracking, which logs "tracking off" and loops over AxesOf(true) and AxesOf(false) to switch tracking off on every axis. Nothing handles the toolbar-facing virtuals, so a toolbar test can only watch the base behaviour, if there is any. It cannot see when commands fire, cannot cancel one, and cannot confirm what the toolbar asked the host to do.

I want to override the toolbar hooks the same way. DoBeforeToolBarButtonClick and DoToolBarButtonClick log "before N" and "after N", where N is the command's integer code. That keeps the log compact and stable, with no dependence on enum names. To cancel, I use a std::set<TkPlotToolBarButtonType> CancelCommands that the before-hook checks. Another OnX-style callback was an option, but a test usually just wants "cancel this command". A set is declarative, and it lets several commands be cancelled at once without writing a lambda. The hint hook follows the existing pattern: an optional OnToolBarHint callback that leaves the text untouched when it is unset.

EnableAllTracking mirrors the existing disable. Rather than copy the nested axis loop, I pull it out into a private SetTracking(bool) and have both overrides call it. The two paths then cannot drift apart, and DisableAllTracking keeps its log text and effect. ClearAllUserSelections logs "deselect all" and really does clear SetUserSelected on every listed object. A test can then check the selection state as well as the log line. ShowDataCursors, EditProperties and DoToolBarOutput just log, because the host has nothing real to show or output. Each output command is tagged with its code, for example "output 12".

Some edge cases matter. The before-hook assigns Cancel outright rather than only setting it to true, so a command outside the set reads as not cancelled even if a caller passed in true. That makes the set the single source of truth. CancelCommands.contains needs C++20, so the build's language level still needs a look. I also need to add the include for <set>.

Tests should pin down the following. A click logs "before" and then "after" with matching codes. A command in CancelCommands logs "before" but no "after" and no action. The enable and disable commands leave every axis's tracking flag where expected. Deselect-all clears the flags on the objects. Hint customization reaches the shown text only when OnToolBarHint is set.